The through-JACK test has to tolerate whole periods missing from its recording, because on a busy machine the dummy server can run the output without the recorder. I want the test's server to run in lockstep, so the recording is exactly what was played. This program must still build against the server's new constructor.

This program starts a `test::JackTestServer` with three positional arguments: `kOutputRate`, `kPeriod` and `realtime`. If a realtime server does not come up, it builds a second one with `realtime` false. If that also fails, it prints "through JACK: skipped" with `why()`. The server's constructor is moving to a single `Options` struct, probably to carry a synchronous setting beside the existing ones. A fourth positional bool next to `realtime` would be easy to swap silently. Designated initializers (`.rate`, `.period`, `.realtime`) make each call site say what it sets.

Here I only translate both constructions to `Options`. The realtime fallback and the skip path stay exactly as they are. Any field I leave out takes its default, so I still need to check that the default suits this program. Other users of `JackTestServer` need the same update. The through-JACK test should now require an exact match, allowing only one stretch of silence put in at a period's start. The recorder's `Find` should report a late start rather than any lost period.